In the navigation menus, an entry that opens a submenu can carry a hint of its own, such as the document menu showing the data file's path. When I hover such an entry under a real window manager, the hint flashes and then disappears as soon as the submenu opens, even though the mouse never left the entry. Sometimes the submenu is drawn over it instead. The hint is the only place the full path shows, so it should stay visible, on top, for as long as the mouse rests on the entry. It should still vanish once the mouse really leaves.

Today ShowSubmenuHints connects QMenu::hovered and, for an action that has a submenu and a tooltip different from its iconText, calls QToolTip::showText with the menu as widget and the action's geometry as the rect. That runs only once per hover. Under a window manager, the submenu that opens takes the mouse, and the parent menu receives a Leave while the cursor is still over the entry. Qt's tooltip machinery treats that Leave as the end of the hover and hides the hint. Because the submenu window is mapped after the tip label, it can also stack above the label.

I could patch the hovered handler, but hovered isn't emitted again, so nothing would react to the Leave. I will install an event filter on each menu instead, one shared instance parented to qApp, so that menus don't pile up filters. On Leave it checks whether the active action has a hint of its own and whether the cursor, mapped into the menu, is still inside actionGeometry. If both hold, it queues a singleShot(0) so that Qt handles its own Leave first. Then it re-shows the hint. Showing identical text for the same widget again would keep Qt's pending hide, so I show it once with no widget and then again bound to the menu and rect. After that I raise any visible QTipLabel top-level so it sits above the submenu. The lambda guards the action with a QPointer and bails if the active action has changed in the meantime. The filter always returns false so Qt still sees the Leave.

The "has its own hint" test moves into a small helper that the hovered handler and the filter both use, so the two cannot drift apart. It also tolerates a null action. A true Leave, with the cursor outside the entry, falls through and Qt hides the hint as before.

The test should open the data document's submenu from the popup and confirm the hint shows the path. It then hovers again after the submenu is up, sends a Leave while the cursor sits on the entry, and checks that the hint is still visible with the same text after a wait. Finally it moves the cursor away, sends another Leave, and expects the hint to go.